Starting a new scene, opening another one, quitting or closing the window throws away whatever the user changed, with no warning. Before any of these, the window should ask "Save changes?" with Save, Discard and Cancel, and only when the scene really has unsaved changes. Save should write the scene first and go ahead only if that save goes through. Cancel should leave everything as it was. Quit should also answer to Ctrl+Q on every platform, because on some desktops and under offscreen runs the menu item has no key today.

Right now the File menu connects "&New scene" and "&Open scene..." straight to newScene and openScene. "&Quit" is wired to QWidget::close with QKeySequence::Quit. Nothing checks whether the scene holds work that has not been saved, so a stray Ctrl+N or a quit loses it. QKeySequence::Quit also maps to nothing on platforms that have no standard quit key, and the offscreen platform the tests run on is one of them. There the action gets no shortcut at all. I will spell it out as Ctrl+Q.

The question needs a reliable "unsaved" state on the scene. Counting time changes or selection would nag people who only scrubbed the timeline, so the mark should follow what a save would keep: nodes added, removed or renamed, and data items changing through their own signals. It should clear after a successful save or load and survive a failed save. That belongs on DzScene as isModified with a change notification, and it needs its own scene test. The window then only has to ask the scene.

In the window, New, Open, Quit and the close event all go through one guard. If the scene is unmodified, go ahead silently. Otherwise ask through the app's dialog service rather than a bare QMessageBox, so tests can queue the answer. Cancel stops the action. Discard continues. Save runs the save path and continues only if it succeeded. For that the save slot has to report success, probably by returning a bool. The menu action then has to call it through a lambda, since a member pointer to a function with that signature no longer fits addAction cleanly. Closing is the one place that cannot simply return early: closeEvent has to ignore the event so close() returns false and the window stays up.

There are a few edge cases. If Save is chosen but the user cancels the file dialog the save opens, that counts as a failed save, and the scene must stay. If Cancel is chosen before Open, no "Open scene" file dialog may appear at all. A scene that was just loaded must count as unchanged, so opening a file and closing at once never prompts.

The window test should pin all of this down through the real QAction found by its "&Quit" text, including that its shortcut equals Ctrl+Q. I'll count the "Save changes?" messages the dialog service logged. The test needs to check several things. An untouched scene gets no prompt. With one added node, Cancel on New, Open and Quit gives three prompts, keeps one node and a visible window, and opens no file dialog. Save with a queued file name writes the file and leaves an empty, unmodified scene. Save with no name queued leaves the node in place. Discard followed by opening the saved file leaves the scene's filename set to the file's absolute path and the scene unmodified. Renaming "Rock" to "Stone" and then answering Discard lets close() return true after exactly one more prompt.

The test shares the global scene and the dialog log with other tests. So it clears both at the start and again at the end, and a QTemporaryDir holds the written file so nothing is left behind.